The two bridging entry points, spawn_awaitable and start_now, each open with the same dozen lines. Each captures the caller's running loop, gets the runtime or raises the panic error "the asynchronous runtime could not be started", makes a BridgeOp on a fresh strand, and creates the future. Any fix to that startup sequence has to be made twice, and the copies can drift apart. I want the shared opening written once, so both entry points behave the same when there is no loop, no runtime, or future creation fails. Nothing should change for callers.

Today spawn_awaitable and start_now repeat the same preamble. Each calls capture_loop and returns null if there is no loop, then calls rt::Runtime::get and sets the panic exception if that returns null. Each then builds a shared BridgeOp from runtime->make_strand(), moves the captured loop into op->lc, and calls detail::start_bridge. If that returns null, the function returns null. After that preamble the two functions differ: one co-spawns a body, the other wires a completion callback. The duplication is the whole problem. Nothing is broken, but the error message and the ordering are copied by hand.

I plan to add one inline helper in the detail namespace that performs the preamble. The helper needs to hand back both the op and the future, and the cleanest shape is to return the shared_ptr<BridgeOp> and write the future through a PyObject** out-parameter. A null op then means "an error is set, return null". I considered returning a pair or a small struct instead. The out-parameter keeps each call site to three lines and keeps the null check on a single value. If start_bridge fails, the helper returns null even though an op was built. The op is then simply dropped, which matches the current early return.

The ordering has to stay the same. The loop check still comes before Runtime::get, so the comment "Without a running loop nothing starts, not even the runtime" stays true at the spawn_awaitable call site. The helper must also keep the exact panic_exception_type message. Because the helper is inline in a header, it can live beside the templates without adding an out-of-line definition. I will place it in its own detail block after the existing one, so that start_bridge and BridgeOp are already declared at that point. The rest of both functions stays untouched and still captures op by shared_ptr.

Tests should pin down that calling either entry point with no running loop returns null with an error and does not start the runtime. They should also check that a runtime startup failure still raises the panic type with the same text, and that a successful call returns a future that later resolves. Some neighbouring JSON helpers are being deduplicated into shared functions at the same time, but that work is independent of this change.